PdfBeginReport and PdfBeginChart each reset the whole per-document state of the PDF printer by hand. That covers the headings, page counter, starting line, remembered date, row count, column offset and style, and then each opens a document in its own orientation. The two copies of the reset can drift apart, so a field added later could be cleared in one and forgotten in the other. I want both entry points to share one definition of a fresh document's state. The only differences should stay the orientation, the first page number and the first line, with behaviour kept exactly as today.

Right now PdfBeginReport sets title_, footer_ and subtitle_ from its arguments, sets pageCounter_ to 2 and currentLine_ to 750, clears rememberedDate_, zeroes rowCount_ and columnOffset_, sets style_ to Portrait and calls StartDocument(kPortraitWidth, kPortraitHeight). After that it goes on into its try block with PortraitBanner and PageFooter. PdfBeginChart runs the same sequence with pageCounter_ 1, currentLine_ 500, Landscape, and the dimensions swapped. The copies agree today, but nothing keeps them in step.

I'll pull the reset into one private helper. It takes the three headings bundled as a small struct of const string references, plus the style, first page counter and first line. It assigns everything and picks the StartDocument dimensions from the style, Portrait getting width by height and Landscape the swap. The struct only holds references, and every call builds it inline from the caller's parameters, so nothing dangles. Deriving the orientation from the style means a caller can no longer pair Landscape with portrait dimensions. I'll keep page counter and first line as explicit arguments rather than deriving them from the style as well. They are starting numbers, not part of what orientation means, and passing them keeps each call site readable. The portrait banner, footer and try block stay in PdfBeginReport, because the chart path does none of that.

The header needs the struct and the helper declared as private members. A test should check that a report still starts portrait on page counter 2 at line 750, and a chart landscape on counter 1 at line 500. It should also check that beginning one document after another leaves no row count, column offset or remembered date behind.